When the panel fills itself on first run from the Desktop and the Start menu, the groups it makes have no title. The user sees two unlabelled cards, even though the title is set to be visible. The shortcuts inside are labelled by the unique file names written into the Data folder, not by the names of the files they came from. Groups should carry a Desktop or Programs title in the user's language. Each shortcut should show the name of the file it was made from, without the extension.

Today AddGroups collects only the written paths for each group. It appends every link under the part of its path after the last backslash. That is the unique copy name WriteCopy chose, not the source's name. It turns on SetIsTitleVisible(true) but never sets a title, so the card shows a visible but empty title.

I'll keep a pair per written file: the written path and FirstRunPlan::NameOf(item.path), taken from the source. After AppendLink I call SetOwnName with that name. I keep the stored file name separate and don't rename the copy, because WriteCopy picks fresh unique names so that copies don't collide in the Data folder. For the title I compare groups[g] against &plan.desktop. GroupsToMake returns pointers into the plan, so the address check tells Desktop from Programs without relying on order or on the group's name. The titles come in as a new parameter that defaults to English, so existing callers and tests still compile. FillFrom and FillFromDesktopAndStartMenu pass it through, and the UI side will hand over localized strings.

PanelModel has to persist the group Title and the link Name, in both Load and Save, or the labels are lost on restart. The Save side still needs a look. Edge cases: a failed copy must not shift the names off by one, and the pairing keeps each name tied to its own path. If only the Programs group is made, it must still get the programs title. Tests should pin the link's own name, with the extension dropped, against a source whose copy got a suffixed unique name. They should also check both titles, including the case where the Desktop group is empty.